A product title from the watched list reaches the terminal exactly as it is. If it holds an escape sequence, a bell, a carriage return or a line break, the table and the alert lines on stderr are garbled or split, and the terminal may act on those bytes. In the CSV output and the exported table and history files, a title starting with "=" can be read by a spreadsheet as a formula. On the terminal, every control byte in a title should appear as a visible escape, and each line should stay one line. JSON should keep its standard escapes. In the CSV files the title should stay one cell with its bytes intact, marked as text.

Today LineLog::line builds each message from a prefix, either a timestamp or "korvane-monitor: ", then appends the UTF-8 text unchanged and a newline. A title that reaches an alert line therefore carries its raw ESC, BEL, CR and LF onto stderr. One title can break one message into several lines or send commands to the terminal. The table printer probably has the same gap and still needs a look.

I want the escaping done at the point where text goes to the terminal, not when the title is stored. The CSV and JSON writers need the real bytes: JSON already escapes them its own way, and CSV can hold anything inside a quoted cell. So I route the log line through one helper, terminal_safe_utf8. It shows each control byte, and also DEL, as \xHH with lowercase hex and leaves multibyte UTF-8 such as 红 alone. Tab, CR and LF are escaped as well, so the newline the logger adds is the only line end. The table output has to use the same helper. The header comment of the line output should say that control characters are shown as escapes.

For CSV, a title starting with "=" needs a leading apostrophe so spreadsheets treat it as text, and the cell must be quoted because it holds a line break. The stdout CSV, the exported table and the exported history should all produce the same cell. The table export should match --format csv byte for byte. The apostrophe must go on the title cell and not leak onto other cells.

The test uses the title "=1" followed by ESC, BEL, CR, LF, TAB, DEL and a CJK character. For the table run it checks several things. No control byte other than newline and no DEL reaches stdout. There are exactly two newlines. The escaped title appears padded by two spaces. The stderr alert line is exactly the coupon_gone message with the escaped title. For JSON it checks the \u001b, \u0007, \r, \n and \t escapes. For CSV it checks the quoted, apostrophe-marked raw cell. The history file must contain exactly three apostrophes, probably one per recorded check, so stray marking shows up.